Several sources are not laid out the way the project's automatic formatter would lay them out. As a result, running the formatter rewrites them and produces noisy diffs. I want these files brought in line with the formatter's output, with no change in behaviour, so formatting checks stay clean.

In this file, two spots differ from what the formatter emits. First, the audioMasterSizeWindow case in uiHostCallback splits the ui_resize call arguments across lines. The formatter instead breaks after the && and keeps the call whole on the next line. Second, the exported lv2ui_descriptor declaration wraps inside its parameter list. The formatter puts the return type on one line and the function name with its parameters on the next.

Both edits are whitespace and line breaks only. The logic stays exactly the same: resize is tested before ui_resize is called, the value is still cast to int, and the descriptor is returned for index zero. The visibility attribute and extern "C" linkage don't change either, so the exported symbol is unaffected. The same reflow is probably needed in the plugin-side lv2_descriptor and in the parameter-step code elsewhere. No behavioural test applies. The real check is that the formatter leaves these files untouched when run again, and that the build and the exported symbols are unchanged.